The Game class exposes internal helpers as public methods: the pattern-button refresh and the sound-setting load and save. Tests call them directly, which ties them to internals. The class's public surface should shrink to its real event handlers and commands, and tests should exercise behaviour through those.

Right now patternButtonsFollowPauseCommand flips board.mnuStop.enabled by hand and calls alusta_kuvionapit() to check that every kuviotPic button copies it. The settings test likewise calls loadSettings() and saveSettings() directly. I want those three helpers in the private section, so both tests have to go through public entry points. For the pattern buttons, I queue a secret code with host.queueCode, start a game with uuspeli_Click, and check that mnuStop and all buttons are enabled. Then I call tarkistaArvaus_Click kRowCount times. With no pegs placed, each guess probably scores "0 0", so the rows run out and the game ends. After that, mnuStop and every button should be disabled.

This depends on an empty guess being accepted and on the game ending exactly after the last row, which still needs checking. For settings, I use Form_Load and Form_Unload. Form_Load probably also reads the hall of fame, so I seed it with builtInTable(). I also reword the suspendClock comment so it no longer mentions Timer1's Tag.